The status bar clock exposes its internals as public members: the bar widget, the panel labels, the code-size label and the one-second timer. The window code and the tests reach straight into these fields. I want the clock to keep its parts private. The window should get the bar through a single accessor, and the tests should find the panels and the timer on their own. That way the clock can change its layout without breaking every caller.

Today TForm1::BuildWindow sets a fixed height of 19 on clock_->StatBar and adds it to the grid. The tests read StatBarPanels[0] for the time and date text, StatBarPanels[1] for the address, CodeSizePanel for the meter, and Timer1 to check its 1000 ms interval, to stop it, and to confirm it is active. All of these are public data members, so any reshuffle inside the clock ripples into the window and into several test files. The window needs only the bar itself, so a Bar() accessor is enough for production code. I keep Timer1Timer callable because the tests still fire it by hand after stopping the timer, so the clock text is deterministic.

For the tests, I use small helpers in the zktest namespace: clockPanel, addressPanel, codeSizePanel and clockTimer. They are probably found by object name or by type under the bar or the form, and they need to accept the form, the bar or the clock. Whatever they key on has to be unique and stable. Otherwise the time panel and the address panel could be confused, and the test that the time ends left of the address would pass or fail for the wrong reason. The tests should still check the same things: the bar geometry, a clock width of at least 300, the timer interval and active state, the text fitting each panel, and the name of the day read from the clock panel.